The GL-call test caps a steady frame at ten questions about the host's GL state. The plug-in now also needs to learn which sampler object the host left bound on each texture unit it uses, so the cap is too tight. The call layer should report how many different texture units a counted frame selects, and should also cover sampler binds, so the tests can allow one extra query per unit.

Today, while counting, countedActiveTexture only notes a redundant select and records the unit in activeUnit. Alongside that the layer keeps boundOnUnit and program. Nothing records how many different units the frame touched, so a state-query bound that grows with units has nothing to use. I'll keep a 64-bit mask, unitsSeen, in the Layer. On each select I take unit minus GL_TEXTURE0. If it is below 64 and its bit is clear, I set the bit and bump counts.unitsSelected. Because the subtraction is unsigned, an enum below GL_TEXTURE0 wraps to a large value and is skipped. Units from 64 up go uncounted, which only tightens the allowance. I chose a mask over a std::set or reusing boundOnUnit because boundOnUnit fills on binds, not selects, and a set is heavier than one word. startCounting must clear the mask next to activeUnit.

BindSampler also joins the X-macro list, probably so the layer intercepts and tallies it like its neighbours. GLCallCounts gains the new field. The steady-frame test should require unitsSelected above zero, so the allowance cannot go unnoticed. Both tests should then bound stateQueries by 10 plus unitsSelected, plus the existing draw-buffer term in the hooks test.